Converting a text today rewrites more than the chosen kinds ask for. Blanks and control characters are cut from both ends, and a line end is always added at the close, so a leading blank line, the first line's indentation and trailing blanks vanish. Legacy 8-bit texts are also read in a fixed system code page rather than the main language's, so Shift-JIS or cp1251 files come out garbled. A file the page cannot read whole can still be rewritten in place, which loses data. A blank in a replacement from-text matches only a single space, so "New York" misses "New   York" or "New\tYork".

Wanted: a text keeps its own start and end, both in place and when copied. Legacy texts are read in the main language's code page. A text that page cannot read whole is never rewritten in place, and the reason or a note says why. A blank in a from-text matches any run of blanks.

The streaming converter runs every piece of output through an `EndTrimmer`, which drops bytes or characters up to 0x20 at both ends of the text. A `LineEndStyle` then appends a closing line end taken from the text's first line end, or CR LF when the text has none. That is why so many expectations here end in "\r\n" even when the input had none: "one" becomes "one\r\n", "caf\u00e9" gains a CR LF, and a numbered file loses its leading blank line. None of the conversion kinds asks for this. It is a side effect that touches every file, and in place it silently alters indentation and trailing whitespace. I want to remove both classes outright and write each converted piece as it comes, in `convertBytes` and in `convertText`. Making the trimming optional would keep a behaviour no kind calls for.

Once that goes, the expectations change across the file. Outputs lose the forced "\r\n", the numbered file keeps its leading "\r\n", and the word/char replacement case keeps its leading blanks as "    bot". I am turning `TheClosingLineEndFollowsTheText` into a test that the text keeps its own start and end. It covers a leading CR LF with indentation, a tab before the quotes, no line end at all, and a lone CR followed by blanks. Each case runs with block sizes 0, 2 and 1 << 20, both copied and in place, because the block path used to carry held blanks across pieces. That is exactly where a regression would hide. A text of blanks only must come out unchanged too, and as UTF-16 when converting into Unicode.

The second problem is the code page. Legacy texts should be read in the main language's page, so the shell's start-up has to call `followMainLanguageCodePages()` right after `createSuiteLanguages()`. My test builds a `TLinguaKvane` holding a single main language, checks that the call returns that language's Windows page, and resets to 1252/850 at the end so later tests are unaffected. With Japanese as the main language, Shift-JIS quotes straighten in place and convert to correct UTF-16. Russian does the same for cp1251.

The risky case is a text the page cannot read whole, such as Shift-JIS under English. That needs a way to find the first byte a page leaves undefined. Under 1252 those bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For Shift-JIS it can be a truncated lead byte or a bad trail byte, plus invalid UTF-8 and odd-length UTF-16; the code-page tests pin these down. In place such a file must fail and stay byte-for-byte as it was. The reason should name the page, or the byte and its offset for "into Unicode", and say "not rewritten in place". When copied, the conversion goes ahead with a note naming the page. When the user picks a page for `RG_from_Codepage`, that page is the one checked: 932 under English succeeds, and 1252 under Japanese fails with "the one chosen". A cp1251 text under English reads validly as 1252, so it converts and its letters are left alone.

The streaming in-place test needs the same rule: the cp1252 sample, which holds 0x81, must now fail and stay untouched, its reason naming "byte 0x81 at offset 11". A UTF-8 sample should still convert.

Last, the replacement matcher: a blank inside a from-text should match any run of blanks, including tabs and line ends. "a b" should then hit "a  b" and "a\r\nb" but not "ab". A from-text with a leading blank and a trailing `<Enter>` should consume the run it matches. The cases should check both bounds: "NewYork" is never touched, and the edge blanks of a from-text still count.